When a copied channel list is imported, a row that holds only a location (an empty channel's place) is skipped and reported, so the target keeps whatever channel it held there. The copy should empty that channel instead, so pasting a list reproduces it exactly. Rows skipped because the radio lacks a Mode or Tone word should also say so, rather than calling the value unrecognised.

Today the line reader turns a location-only row into an EmptyRow note in the skipped list and returns nothing, so the stale channel in the target survives. The fix is to treat that row as a real channel line marked empty and write an empty slot at that location. That makes the EmptyRow kind pointless, so I drop it from the note enum and from every switch over it: the note text, isSkipReason, groupReason and the row-fate text. The row-fate text should instead say "channel N: empty". Mode and Tone UnknownValue notes get their own wording through a shared helper, which isSkipReason also uses.

I'm also adding a manyValues flag on CsvNote, because a merged run of rows may carry values other than the first row's. The grouped text probably needs to use it so that it doesn't quote just one value. The round-trip test should import a full copy onto both an empty image and a filled one. It should expect no skipped or bad notes, every channel imported, bytes matching the plain export, and the scan bit cleared where the source was empty.